Message search accepts any text in the q parameter, including NUL and other invisible control characters, and passes it on to the full-text engine. Such input should be rejected up front with a clear client error. Tabs and line breaks should still be accepted as ordinary word separators.

Right now the search route reads q, trims it, and only checks that it isn't empty and is at most 200 characters. After that it goes through ftsQuery to the full-text engine. Nothing in between looks at control characters, so a NUL or other C0/C1 code can reach the FTS query. Trimming only removes whitespace at the ends, and NUL and most other control characters are not whitespace, so it leaves them in place. I want to refuse these rather than quietly strip them, because a query holding them isn't real search text. Stripping would hide a malformed request. It also fits the error style this route already uses.

I'll add a small helper in the anonymous namespace. It uses std::any_of over the QChars and flags anything in category Other_Control except '\t', '\n' and '\r', since those only separate words. The check runs right after trimming and before the empty check, and throws ApiError 400 with "q must not hold control characters". Because trimming runs first, a query that is only a leading or trailing tab is still treated as empty. Tests should pin down three cases: an embedded NUL gives 400, an embedded tab or newline is accepted, and a whitespace-only query still gives 422.